When the previous run ended in a crash or an out-of-memory kill and its session cannot be written as the crashed session (for example, the disk is full), the SDK still deletes the only record of it. The crashed session is lost and never reported. A failed write should lose nothing. The previous run's session should be kept until it is stored or sent.

Today `storeSession` ignores the result of `writeFileAtomically`, and `storeCurrentSession` and `storeCrashedSession` return void. So `endCurrentSessionAsCrashedWhenCrashOrOOM` has no way to know the write failed, and it goes straight on to `deleteCurrentSession`. The one file that held the session is removed, and nothing replaces it. The fix starts in the file manager. These store functions should return a bool that says whether the write succeeded. A failed write should also log an error that includes the path and the error's description. A failed serialization should return false as well.

With the bool in place, the crashed handler can skip the delete and hand the session to the hub to hold in memory. From then on, every place in the hub that writes or removes "session.current" must first try again to store the crashed session. `captureCrashEvent` must also be able to send the crashed session from memory. I also need to keep the crash state so that the next start still sees the crash. Tests should check that a failed write keeps "session.current" in place, that the functions return false, and that a successful write still returns true.